Several storage test files each carry their own copy of the same setup: a temporary data folder, scripted messages, a recording busy pointer, a Dolvb pointed at that folder, and a local fileBytes helper. The duplication should go, so that every suite sets up its data folder the same way and a change to that setup happens in one place.

Today the Words fixture derives straight from the gtest Test class. It owns a QTemporaryDir, ScriptedMessages, a RecordingBusyPointer and a Dolvb built from those two. Its SetUp slashes the temp path, points clientFolder and dataFolder at it, and stores it in client settings slot 1. The Data, Ledger and Journal fixtures repeat the same members and steps, with small differences in form such as chained versus separate folder assignments. Each file also defines its own fileBytes. I will move all of this into one shared base fixture in a new header that all the suites include. That is cleaner than a free helper function, because the members (tmp, db, data) have to outlive SetUp and stay reachable from the test bodies.

Words keeps its own saved LockTiming member and its LockTiming override. Order matters here: the timing is set first, then the base SetUp runs, and only after that come copyFixture, loadSharedSettings and loadPickLists, which need data and db already in place. Journal also calls the base SetUp before its month slots. Data and Ledger drop their SetUp overrides altogether. fileBytes has to move into the shared header, still inside the same namespace, so that calls keep resolving. It is also worth checking whether any TearDown restores the saved LockTiming. The existing tests should pass unchanged. That shows the shared fixture reproduces the old folder wiring exactly.